When some inputs come from pipes or other sources of unknown size, the progress line on stderr shows a wrong or meaningless total, such as "5.0 of 0.0 MB read". For such inputs it should report only the bytes read so far, with no bogus total.

Progress::show writes one line to stderr once a second has passed since start_. It always prints "done of files_ files" and "bytes of total_ MB". total_ is probably added up from file sizes before reading starts. A pipe has no size, so its contribution is presumably zero. That leaves total_ at zero, or below the number of bytes actually read, and the line ends up claiming more was read than the total.

I'll keep the existing format when total_ is positive and at least bytes. Otherwise I'll print only the MB read. I'm not trying to estimate or patch up the total, because there is nothing reliable to base it on. The file counts stay in both forms. shown_ still tracks the longest line, so the shorter form still gets padded over when the line is cleared. A test should cover three cases: an all-pipe input where total_ is zero, a mix where bytes outgrow total_, and a plain-files run that still shows the full "of" form.